Two things in our Windows forms behave wrongly. On screens set above 96 dots per inch, the form's icon and the picture boxes that hold the tray frames are still made 32 pixels square, while the system draws its icons larger, so they come out cropped or blurred.

Keyboard navigation also differs from ordinary Windows dialogs. Tab stops on every option button instead of once per group, and it does not land on the chosen one. The arrow keys do not move between the options of a group or select them.

Both should match what Windows users expect.

Today `Win32Form::AddPictureBox` creates its `Win32PictureBox` at a fixed 32 by 32. `Win32Form::Icon` asks `ResourceIcon(icon_, 32)` and hands that bitmap straight to `IconFromBitmap`. The toolkit now carries `ScreenMetrics`, and `Screen().iconSize` is the system icon side, the size `DrawIconEx` uses by default. So both places should take their side from there. `ResourceIcon` may give back an image of some other size than asked for, so when width or height differ from the side I scale it with `ScaleSmooth` before building the icon. That way the returned `Picture` always matches the size the tray frames are drawn at. The picture box constructor now also takes an optional background colour. I pass `std::nullopt` so the box keeps the system button face it had before.

The navigation problem sits in `Win32Form::Tab`. It gathers every control that has a window, a non-negative `TabIndex`, and is visible and enabled. It stable-sorts them by tab index, finds the one that is or contains `from`, steps forward or back with wraparound, and calls `SetFocus`. Each option button is its own entry, so a group of five costs five Tab presses. Nothing handles arrow keys at all.

I keep the hand-rolled tab logic rather than reaching for dialog-manager behaviour. The form already owns its tab order, and extending it is smaller than reworking how messages are routed. I pull the gathering and sorting into `TabOrder()` so that `Tab` and a new `Arrow` share it. A group is identified by the parent window of an option button, through a small `GroupOf` helper that returns nullptr for any other control. In `Tab` I build stops: each ordinary control is a stop, and each group becomes one stop. The group's stop starts at its first member in tab order and is replaced by a member whose `Value()` is true, so Tab lands on the chosen option. When finding the current position, a `from` inside a group matches that group's stop even if it is not the representative. Otherwise tabbing out of a non-chosen option would restart from the front.

Moving focus by keyboard onto an option button should choose it, as in Windows dialogs. `FocusFromKeyboard` therefore sets focus and, for option buttons, sends `BN_CLICKED` through `Command`, so the usual click event fires. `Arrow` only acts when `from` is an option button whose group's root ancestor is this form's `window_`. It collects that group's members from `TabOrder()` and moves to the next or previous one with wraparound. It returns false otherwise, so the caller can let the key go on as normal. Members that are hidden or disabled are already dropped by `TabOrder`. If `from` itself is not among the members, it also returns false. If several members claim `Value()`, the last in tab order becomes the stop, which is harmless.

Elsewhere, the header needs declarations for `TabOrder` and `Arrow`. `Win32Toolkit::Dispatch` has to send the arrow keys to the form's `Arrow`, probably found through the new `FormOf` the way Tab is. Whether up/left mean backwards and down/right forwards there still needs a check.

Tests should build a toolkit with `ScreenMetrics::AtDpi(144)` and check that `Icon()` and a new picture box are 48 pixels square, while the default screen still gives 32. For navigation, a form with a button, a frame of three option buttons with the middle one chosen, and another button should show these things. Tab goes from the first button to the chosen option and then to the last button. Shift+Tab does the reverse. Arrows cycle through the three with wraparound and change which one is chosen. An arrow on a plain button is not consumed.